The control probe's JSON dump records each window's geometry, paint stats and controls, but it has no record of the window's tooltip. Tests therefore cannot check which text a hovered control's tooltip carries, whether it is shown, or where it sits on screen. The probe should report this.

WriteControlProbe builds a JSON object by hand. It covers the window's rect, root, paint counters and first_present_ms, then lists the controls. The Window is gaining a tool_tip_ member that follows the hot control, and it exposes that member read-only through tool_tip(). So the probe can read the tooltip straight from the window without reaching into Win32. I'll add a small helper next to WriteFileAtomically that serialises a ToolTip. It reuses ProbeString, ProbeBool and RectJson, so escaping and the rect format match the rest of the output. The key goes just before "controls" so the existing order is kept.

There is one edge case. If no control with a tooltip has been hovered yet, the tooltip window probably doesn't exist. A null Handle() then means "null" should be written, not an object full of meaningless fields. A tool without text still reports "". The format comment in the header needs updating to match. A test should hover a control, check the text, shown flag and screen rect, and confirm the value is null before any hover.